The program can only turn pictures into tables; it cannot read a table back into a picture. A decode mode is wanted so that tables can be checked and reused. A decoded picture's width should be settable, and it should otherwise come from the table's size line. Settings that are not switches need a way to be refused cleanly.

Options holds what the command line and the window set, and each SettingRow describes one setting. I need two new fields in Options: a decode flag and an unsigned width, where 0 means taking the width from the table's size line. Both keep the defaulted operator== working without further work. The check member of SettingRow currently assumes only switches have one, since a refusal turns the switch off. That stops holding once a number such as width or key can be refused, for example when it only makes sense together with decode.

I could special-case non-switches wherever a refusal is handled, but it is simpler to give every row the text that apply() takes to restore its default. So I am adding an unset member that defaults to "false", which keeps every switch as it is, and a number row can set it to "0" or to an empty string. The code that acts on a refusal probably still needs a look so that it calls apply with unset rather than forcing a switch off. A test should pin down that a refused width goes back to 0 and a refused switch goes back to false.